The RTF test suite carries a randomized stress test, and it is not a good fit for the regular suite. It feeds thousands of random token sequences through the reader and writer, which makes ordinary runs slower and harder to reason about. The regular suite should keep only focused, deterministic cases that document intended behaviour. The syllable tests need the same cleanup.

The test named aleatorio builds 3000 documents. Each one opens with "{\rtf1" and is followed by up to 59 pieces drawn from a fixed token table, generated with QRandomGenerator and seed 1234. For each document it runs leerRtf, then escribirRtf, then reads and writes again, and checks with QCOMPARE that the writer's output is a fixed point. The test is seeded, so it is reproducible. Still, it is fuzzing rather than a specification. When it fails, the failing input is buried in token soup, and it adds bulk to every run of the suite. The syllable tests have the same kind of code in textosCualesquiera, with 20000 random words, and listaDelSistema, which depends on an optional system dictionary file. Those go too, so both suites are treated the same way.

I'm deleting the test outright rather than lowering the iteration count. A smaller loop would still be opaque and would still need the random generator. Once the test is gone, QRandomGenerator is no longer used, so its include goes. I should grep to confirm nothing else in the file needs it. Round-trip stability is still worth guarding. If a particular token pattern ever caused trouble, it belongs in a named case with a literal input, so the neighbouring format and conversion tests stay the place where behaviour is pinned down.